When a text object is rendered, its picture is allocated before the code knows whether the text is too costly to draw. A text that will be refused still pays for that picture. The measured text is then laid out twice, once to count its work and again to draw it. The aim is for a too-costly text to be refused before any picture exists, and for a text that is drawn to be laid out only once.

Right now the ImgxImage::drawText overload for already-measured text takes a style, a string, a box, an alignment and a TextExtent, and calls imaging::drawText with those arguments. That imaging path lays the glyphs out again when it draws. The gradient fill also travels inside the style as st.fillImage, so the caller has to build it and set it before drawing. Because of that, clsTextObject cannot find out the cost until the picture is made and the text is actually drawn.

I want the layout and the work count to happen once, in a TextPlan that the caller builds first. If plan.tooCostly() is true, the caller refuses before allocating any picture. Otherwise it passes the same plan to drawText. TextPlan::Data drops its own fill image, so the fill goes in as a separate QImage argument. An empty QImage means drawing in the pen colour. This wrapper therefore changes to take the plan, the fill image and the undo text. The empty-image early return stays. The header declaration and its comment need the same change, and any other callers of the old overload still need a look.

A test should cover three things. A too-costly text produces no picture and is refused. A drawn text's output matches the old extent-based path, both with and without a fill image. textDrawings() counts the drawing once.